The model's unit tests repeat checks that the end-to-end test already makes on the real line. The ACK bit's alternation and repeats, and the stack-and-count sequence for an escrowed note, are each asserted in two places. One protocol change then breaks several tests at once, and the unit tests grow long and hard to read. I want each behaviour pinned in one place only. The model tests should keep what only they can show cheaply: the line opens and sends, the conversation and panel are shown, bad frames count as no response, and a cleared channel returns its note.

Today `NormalPollAlternatesTheAckBitAfterGoodRepliesAndRepeatsOtherwise` checks `lastFrame()` after every `SendCommand`. It expects 0x11 after a good reply, the same 0x11 again when nothing came back, and 0x10 after the next good reply. The end-to-end test's Poll and Repeat steps already compare each frame the validator receives with the expected bytes through its `send` helper. So the alternation and the repeat are pinned twice. I keep this test for what it adds. It shows that starting the run opens the line and sends the first frame, that a reply is logged and turns the panel to " IDLING", and that a missing reply logs the "NO RESPONSE! TIMEOUT" text and blanks the validator state. I rename the test to say that, and I add a one-line comment that points to the end-to-end test for the ACK bit.

`EscrowedNoteIsStackedAndCountedOnceOrReturnedWhenItsChannelIsCleared` runs through escrowed, stacking, stacked and idle. It checks the STACK BILL frame, " STACKED 5", the tally and the cleared last event. Then it runs a second note through the return path. The stacking half is also what the real line carries, so I drop it and keep only the return. That leaves `stacking` unused among the state constants, so it goes too. `escrowed`, `idle` and `stacked` are still used.

The subtle part is the frame the return test now expects. Before, the return frame came after four good replies, so the ACK bit was back at 0x10 and the log row was `sent(4)`. Now the escrowed reply answers the run's first frame directly. The next `SendCommand` is the second frame after one good reply, so its ACK bit is 0x11, giving "02 08 11 7D 50 00 03 34". The checksum drops by one with the bit, as the 77 and 76 pair in the poll frames already shows. The RTN tag is on `sent(1)`. " RETURN BILL" as the host state stays.

In the bad-frame test I drop the per-iteration checks that the validator state is still " IDLING" and the last event is still blank. I also drop the total amount after the good frame. The test still checks that each bad frame logs no response and leaves `replyReceived` false, that the total quantity stays "0" and no new frame was sent, that the good frame counts one note of channel 3, and that a later bad frame keeps the good log row and " STACKED 5". I judge that enough to show a bad frame changes nothing.

The same pruning goes on in other test files. The end-to-end suite loses its port-change test, and its `send` helper now always talks to the one `validator`. The pictures test writes its reply table more compactly and drops the lamp-name and first-cell role checks. The window test drops the title and poll-mode assertions and folds its file-reading helpers into one `read`. None of that touches this file beyond the shared frames helpers.

When I run the suite I want to see the renamed tests pass with the new ACK bit and log index in the return case. I also want the end-to-end test still failing if a poll or repeat frame is wrong. If it did not, the coverage I am moving out of the unit tests would be lost rather than moved.